When an operator's text or a file's name or path is enormous, say a million characters, the window hangs for seconds. Its toolkit lays the whole text out, and a chart title tries it shorter and shorter. Only what is displayed should be shortened, never the data, so the UI stays responsive.

This header already has character-counting helpers, CharLeft and CharRight, that work on UTF-8 text. Nothing caps how much of a text reaches a caption, title, label, edit or memo line. So a path or object name of a million characters goes whole into the toolkit's layout, and for chart titles that layout runs repeatedly. I want a single limit, kShownTextChars at 1024, which is wider than any chart title across a wide screen can show. I also want a helper, ShownText, that returns the text whole when it has at most that many characters and otherwise returns its first maxChars characters plus "...".

The helper must cost the same whatever the input's length. So I find the byte offset of character maxChars, clamping negative values to 0, and compare it with the size. I do not count all the characters first. The cut must fall between whole characters, never inside a Cyrillic letter's bytes. Zero characters gives just "...". A text of exactly maxChars characters stays whole.

Callers need to change too. ChartObjectPrefix should cut the name through ShownText. ShortenPathForLabel should not measure paths beyond the limit, and should find the longest beginning that fits by halving rather than by dropping characters one at a time. Tests should pin down the boundary cases, multibyte cuts, the million-character case, and a bound on how many measures a label makes.